The calculator toolbar button on the main window chooses which calculator program to launch, but that choice is buried in an anonymous click handler, so no test can check which program gets picked. On non-Windows systems it should use the first calculator it finds from a fixed preference order, and use nothing if none is installed. We want that choice covered by an automated test so a regression in the search order or in the empty case gets caught.

Right now TfrmMain::FormCreate connects tlbrCalculator's clicked signal to a lambda. On Windows the lambda starts calc.exe. Elsewhere it walks gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc, asks QStandardPaths::findExecutable for each, and starts the first hit detached. Finding the program and starting it are tangled together, so a test can only click the button, and that would actually launch something. I'll split the work into a small Calculator namespace. program() returns the chosen path, or an empty string when no calculator is found. start() calls program() and launches only if the result is non-empty. The button then connects straight to Calculator::start, and the main window no longer needs the QProcess and QStandardPaths includes. I'm keeping free functions rather than a member of TfrmMain, so the test doesn't have to build a whole window just to ask which calculator would run.

The test should pin the preference order and the empty case without depending on what the machine has installed. On Windows it just checks for calc.exe. Otherwise it points PATH at a QTemporaryDir and restores the old value with a qScopeGuard, even if a check fails. With the directory empty, program() must return an empty string. After dropping in an executable xcalc stub, it must return that path. After also adding kcalc, it must switch to kcalc, which proves the earlier name wins. The stubs need owner-execute permission, or findExecutable probably won't report them.